Looking up a key in an index file means finding one record after a checkpoint. The lookup does this with its own small reader, which makes one tiny positioned read per record it skips. That reader also works out each record's framing by hand, and it does not apply the rules a load applies: the name-length limit, names cut short, values missing or cut. So a lookup can read a damaged file differently from a load, and it is slow over many records. I want one framing that every reader of index files shares, so lookups and loads always agree and lookups read in small blocks.

Today `IndexRecordReader::Next` holds all of the record framing inline, and the same checks are written twice. The fast path reads the 4-byte length from the buffer and takes the record if the name and values are all held. The slow path goes through `Take`: it classifies End, LengthCut, NameTooLong, NameCut, ValueMissing and ValueCut, and zero-pads cut values before `DecodeIndexValue`. The lookup side does not use any of this. It walks from a checkpoint with `ReadAt` on each 4-byte length and adds `kIndexRecordOverhead` plus the name length, with none of those checks but one for a short read of the length.

I want the framing to be pure functions over bytes, so any caller can use them whatever its buffer looks like. `DecodeIndexRecord` takes a pointer, how many bytes are held, and how many bytes remain from the record's start to the end of the file. It returns either the record or a stop reason with `bytesLeft`. `IndexRecordBytesNeeded` tells the caller how much to have at hand. When the name is over `kIndexNameBytesLimit`, or runs past the end of the file, only the length field is asked for, so a corrupt length never drives an allocation. That guard used to sit inside `Next`.

Another option is to make `Take` public and let the lookup use it. That still leaves the stop decisions tied to one buffering scheme. So I use the reader itself for lookups instead. The reader gains a start position, so `position_` and record offsets count from the checkpoint, and a block size kept in `block_`. The module constant `kReadBlock` goes; the default becomes `kDefaultBlock`, still 64 KiB. `Take` becomes `Fill`, which only makes bytes contiguous and reports how many are held. `Next` then decides fast or slow. If the length field is present and either the name length is over the limit or the whole record plus values is held, it decodes straight from the buffer with available equal to held. That is correct, because the decode never needs to look at the end of the file in those cases. Otherwise it fills the length field, computes available as held plus `file_.Remaining()`, fills what `IndexRecordBytesNeeded` asks for, and decodes.

I need to keep each `bytesLeft` the same as before. LengthCut gives the bytes held, which is below 4. NameTooLong gives the length field only. NameCut gives everything up to the end of the file, which matches the old `kIndexLengthBytes + rest`. ValueMissing gives length plus name. ValueCut keeps its deferred report through `cutPending_` and `stopBytesLeft_`, and now checks that flag before anything but `stopped_`. After a cut I set `begin_` to `end_`, since the remaining bytes belong to that record. `stopNameBytes_` comes from `record.nameBytes`, which the decode sets to zero before the length is read.

Elsewhere, `IndexLookup` replaces `RecordOffset` with a `ReadRecord`. It opens a sequential reader at the checkpoint with a 4 KiB block, calls `Next` until it reaches the wanted record, and flags `readFailed` when the stop is `ReadFailed`. The header documents the contract of the new functions. The other lookup and package changes that come with this still need a look to confirm they fit.

Tests should pin down every stop reason and its `StopBytesLeft` on truncated files. That covers a length of 1–3 bytes, a name over the limit, a name past the end of the file, no value bytes, and partial values that read back zero-padded and stop on the next call. They should check that offsets count from a non-zero start, and that a block smaller than one record still yields it whole. Finally, they should check that a lookup from a checkpoint returns the same key and value that a load does.